The screenshot generator for the confirm-request window and the tax-period dialog fills in period captions like "1 квартал 2026" and "2025" by hand. These texts can drift from what the application really shows for a period code. That makes the screenshots misleading, especially when captions are localized. The screenshots should show the same period captions the application produces for codes such as K1-2026 and Y2025.

Today shootConfirmRequestWindows passes a literal caption beside each period code. It uses "1 квартал 2026" for K1-2026 in the Periods chooser of TfmConfirmRequest and again in the list given to TfmTaxPeriod. For Y2025 it passes the bare "2025". The codes are the real data, and the captions are only a guess at what the program would render. If the real formatter prints Y2025 differently, or the UI language changes, the screenshots show text a user would never see. The fix is to get each caption from the code itself through PeriodText, which I take from repository/codetables.h. So I include that header and call PeriodText on the same code string in each pair. I keep the codes as literals because they describe the scenario being shot. I don't write a local helper, since it would only copy the formatter.

In the same spirit, the "без периода" caption in checkTaxPeriod is moving to a string resource with a fallback. That keeps period captions from a single source. A useful check is that the period shown in the Periods chooser and the matching row in TfmTaxPeriod give the same text for K1-2026. That text should equal what PeriodText returns. The captured images should still be generated at the same sizes and file names.